Printing a long document to PDF is slow because every page is drawn one after another on the main thread, even though the writer can compress pages in parallel. We want pages to be drawn on several threads at once and still come out identical and in order. Today the drawing port's text and font machinery is not fit for that: the current port, the font caches, the glyph and run caches and the polygon scratch buffers are process-wide, and font engine loading briefly changes the system's font configuration. Drawing from more than one thread must give correct text and metrics and must not crash.

Today the drawing code keeps its state in plain globals. `current_port` is a single pointer, and `paint_convex` keeps static `coverage` and `whole` vectors. The maps `font_cache`, `numbered_fonts`, `glyph_cache` and `sink_runs_cache` are all one per process and are freed by `qAddPostRoutine`. `LoadedFont` loads its engine in the constructor through `load_plain_engine`, which sets the font configuration aside for a moment, and it keeps advances and bounds in its own `measures` hash. Nothing locks any of this. It only works because only the main thread draws. Once the PDF path draws pages on helper threads, every one of these globals becomes a data race.

I'll make most of the state per thread and keep a few parts shared under locks. The port pointer, the scratch vectors and the caches become `thread_local`. The toolkit keeps font engines per thread, so a `LoadedFont` made on one thread is not something to hand to another anyway. Per-thread caches need their own teardown. `qAddPostRoutine` only fits the main thread, so a small helper registers it only there (or when no application object exists). Helper threads instead call an explicit `port_thread_done` that drops the sink-run, glyph and font caches and clears the current port.

The hard part is the fonts. `load_plain_engine` changes the global configuration, so any other thread loading an engine during that window, including a fallback engine for a missing character, could match the wrong fonts. I'll guard it with a `std::shared_mutex`. Loading takes it exclusively. Every toolkit call that might load an engine takes it shared: `horizontalAdvance`, `boundingRect`, `tightBoundingRect`, the line metrics, `QRawFont::fromFont`, and `addText` in `port_glyph_outline`. A plain mutex would serialise all measuring, and taking it exclusively everywhere would throw away the parallelism. The shared lock also costs little because results are cached. The faces kept by the design-outline code are process-wide, so those calls take a separate plain mutex.

Per-thread `LoadedFont`s would mean each helper re-measuring and re-loading every engine, which is most of what a first page costs. So I'll add a process-wide table of measures keyed by family, size and face, each entry with its own shared_mutex and capped so odd texts cannot pile up. A measure does not depend on which thread's engine produced it. Lookups check the thread's own hash first, then the shared table, and only then measure and publish. The ascent, descent and other line metrics are shared the same way, and bounds are filled in lazily. Helper threads opt in through `port_thread_draws_pages`, which defers engine loading to `ready()`. Every path that really touches the engine then has to call `ready()` first, including `glyph_mask` and `text_ink_box`, which reach the font directly. `port_glyph_outline` readies the raw fonts before it takes the shared lock. Readying under the shared lock would deadlock against the exclusive load.

Smaller edges: `offset_may_be_left` keeps a static map and now needs its own mutex. Measuring on a helper also needs a port of its own, which the other side provides through `own_measuring_port`. `Measure` and `Lines` move out of the class so the shared table can hold them. `texts_drawn` stays a plain counter, so I still need to check who increments it and whether that only happens on the main thread.

Tests should print the same multi-page document serially and with several helper threads and require byte-identical PDFs. That covers fallback characters and music glyphs, and mixes smooth and plain fonts so fallback engines load while another thread holds the exclusive lock. A run under a thread sanitizer should show no races on the caches. Helper threads should also finish and call the teardown without leaking, and the main thread's caches should still go at application exit.